The output limiter, like the rest of the instrument, sizes itself from the requested sample rate even when that rate is absurdly small or huge. Finite rates outside a sane range should run at the nearest end of that range, 8 kHz or 768 kHz. This keeps a huge rate from sizing buffers from itself, and a tiny one from degenerating. The limiter's window should follow the held rate.

Today the limiter's lookahead window is 5 ms of the rate, rounded half away from zero. Only zero, negative and non-finite rates fall back to 44100 Hz. Any other finite rate is used as given, so 100 Hz gives a window of 1 sample, and 1e30 would size the window from the rate itself. The reverb already holds its rate to its own range, 1 kHz to 1.536 MHz. I want one shared rule for the whole plugin, so that the chain, the reverb and the limiter agree. The probable home is a shared helper, usable_sample_rate, with the reverb-only one dropped.

For the limiter test, the expected windows follow from the range ends. 100 Hz is held to 8000 Hz, which gives 40 samples. 1e30 is held to 768000 Hz, which gives 3840. NaN, 0 and −48000 still give 221, which is 220.5 rounded up at 44100. I keep the ordinary cases of 44100, 48000, 96000 and 22050 unchanged. The limiter code itself still needs a look to confirm it takes its rate through the shared rule.